A user without edit rights on companies (PUS_EMPRESAS_E off, viewing allowed) sees the New and Alter buttons disabled in the companies form, but can still start an insert or an edit another way. The F2 and F3 keys, a double-click on a grid row, the main window's "Empresa" button and the notes window's question about a company can all push the form into editing. Every one of these routes should leave the form in its normal browsing state, so the permission means what it says.

The form enforces the edit permission only by disabling ButNovo and ButAltera. Several paths reach the same start-editing code without touching those buttons. The key handlers, the grid's double-click, the main window through the JanelaNovoRegistro interface's novoRegistro, and the notes window through JanelaAlteraRegistro's alteraRegistro probably all call ButNovoClick or ButAlteraClick directly. Because subclasses override those two methods outright, any check in the base is lost as soon as a form replaces them.

I could add a permission check to each caller, but new entry points would keep slipping past. I'd rather make ButNovoClick and ButAlteraClick in JanelaCadastro the single gate. They check the right and only then hand off to protected virtuals, iniciaInclusao and iniciaAlteracao, which hold each form's own setup. So TfUsuarios has to move its insert and alter setup out of public ButNovoClick and ButAlteraClick overrides and into those protected hooks. Every other JanelaCadastro subclass that overrides the two click methods still needs a look and the same treatment. Otherwise it skips the gate.

The test should log in a user with viewing but no editing right, then confirm both buttons start disabled. It then fires every route: F2, F3, a double-click on the first row, novoRegistro, alteraRegistro(1), and the click methods called directly. Afterwards the form must still be in Normal mode, ButGravar must stay disabled, EMPRESAS must still hold exactly one row, and verificaMensagens must pass.